When `--seed` is given a negative value, motif_enrich says "'-1' is not a whole number of at least 0". That is wordy and oddly framed for the one case it covers. The error should say plainly that the value is negative, keeping the usual hint to try `motif_enrich --help`.

Today a `--seed` of -1 is reported with the generic range wording "is not a whole number of at least 0". That wording is the same template used for `--shuffles`, whose message reads "is not a whole number of at least 1". For a lower bound of 0, the only way to fail with an integer is to be negative, so "is negative" says the same thing more clearly. The error probably comes from a shared integer-option parser that builds the "at least N" text. I need to find where that happens and give a zero bound its own message. I should not change the wording for other bounds, since `--shuffles` still wants "at least 1".

In the test, the `--seed -1` case should expect "option --seed: '-1' is negative (try 'motif_enrich --help')", and the `--shuffles 0` case stays as it is. Exit status 2 and the option/value prefix stay the same. Non-numeric seeds probably still need their own message, and I should check that path separately.